This source file does not match the project's formatter settings. Running the formatter over it rewrites a lot of lines: the long configuration-name table and the matching readout fields, the command tables, several string concatenations and the calibration-source handler. Any real edit to the file then arrives mixed with unrelated whitespace changes. The code should be brought into the formatter's style, along with the other sources formatted in the same pass, so that later diffs show only real edits. Nothing the instrument does may change: the same commands, replies, errors and field order.

The file is wrapped by hand at a narrower width than the formatter uses. The 28 entries of kConfigNames and the 28 strings in the fields array of readConfiguration are packed several per line. The entry(...) registrations that take lambdas are broken wherever fit by eye. setCalibrationSource keeps its if/else bodies on the same line as the condition, and its nested ternary is aligned by hand. The returns of simulatedSynthesizer and identify split their concatenations at different points than the formatter would. When the formatter runs, it rewrites all of this, so the file is out of step with the configured style.

I want the file to be exactly what the formatter produces, with no hand touch-ups. Then a later formatter run is a no-op, and anyone who formats on save does not drag this churn into an unrelated change. The result has these properties. Long brace lists go one element per line, aligned under the first element. Entries whose lambda arguments do not fit start on a new line after "entry(". The ternary in setCalibrationSource gets its conditions aligned. The if/else bodies go on their own lines. Lines that now fit within the wider limit, such as the vxclk_initializeInstance call and the BUJ:PATTern entry, are joined.

The code suggests another approach: put formatter-off guards around the two parallel tables, so they stay compact and readable side by side. I am not doing that. Guards scattered through the file tend to rot, and a table that the formatter ignores is the one place where drift creeps back in. One entry per line also makes adding or removing a configuration field a one-line change. That matters because the names and the readout fields have to stay in step.

That pairing is the edge case I care about. Reflowing must not reorder, drop or duplicate anything in kConfigNames or in fields. Both lists have to stay at 28 items in the same order, from clockSource through tx2Power. The readout joins the fields with commas, and clients probably match them to names by position. I also check that nothing else moves. The ternary in setCalibrationSource must still map "NONE" and "BOARD" the same way and fall through to VXCLK_CALIBRATION_FILE. The else-if that rejects extra parameters with kParameterNotAllowed must still bind to the same if. The numeric arguments at the end of each entry call, such as 1, 1 or 3, 2, must stay attached to the same entry.

The other sources go through the same formatter pass, so the project is consistent: the test tables, the ScpiError constructor, the unit-prefix map and errorText. That is why I apply the formatter to them in the same sweep instead of fixing this file alone. Whatever functional work lands nearby should stay separate from the whitespace in review.

No new test is needed for pure formatting. The existing command and parameter tests should still pass unchanged, and I will run them. If anything is worth pinning, it is a check that the configuration readout returns exactly as many comma-separated fields as there are names in kConfigNames, in the expected order. That would catch a slip in either table during this kind of mechanical edit or later.